The float line clipper (ClipFLine) and the 64-bit integer clipper (_LICE_ClipLine64) each carry their own copy of the Cohen-Sutherland walk. That walk covers outcode computation, the trivial accept and reject tests, the 33-move cap, and moving whichever end lies outside. The two copies have already drifted slightly in shape, and any fix to one has to be repeated in the other by hand. The walk should exist once and be shared, with each clipper keeping only its own edge-crossing arithmetic. Clipping results must not change.

Today ClipFLine computes outcodes with a local lambda against xm = w - 1 and ym = h - 1 in double. It then loops up to 33 moves, accepting when both codes are zero and rejecting when they share a bit. Each move replaces the outside end with the edge crossing, rounded to float to match what the caller's variables can hold. _LICE_ClipLine64 does the same walk over int64 with a file-local outcode helper and its own truncating crossing math. The loop bodies are otherwise identical, so the duplication is the whole problem.

I'll put a templated outcode and a templated walk in the shared header. The walk takes the four coordinates by reference plus a code callable and a cross callable. Cross receives the outcode of the point being moved and both end points, and writes the new point. I'm taking callables rather than folding the crossing math into the template because the two clippers genuinely differ. The float one clips against w - 1 and rounds through float. The integer one clips against w and h, truncates, and lands on h - 1. Keeping that arithmetic in the callers is exactly what preserves the current results. The comment about float storage between moves moves to sit above the cross lambda in ClipFLine. The file-local outcode in the other file goes away.

The edge cases are the 33-move cap, which returns false; a segment already fully inside, accepted with no moves; and the float rounding after every move. Tests should compare clip results for lines that are fully inside, trivially rejected, crossing one edge, and crossing corners. Those results must match the existing outputs exactly, for both the float and int64 paths.